Old crawl files (version 1) upgraded to the journal format end up with only a schema entry in meta: no state and no page, queue, object or external counters. Once the recorder updates those counters in place, an upgraded file would never show its counts or its finished state. Separately, a crawl file reached through a symbolic link is refused as "not a Marrowby crawl file", though the file it points to is one. Reading the meta and report tables also keeps every row cached while it is read once. Upgraded files should look like new ones, linked files should be usable, and reads should be lean.

Today TCrawlSchema::Upgrade creates the journal tables, sets user_version and writes a single meta pair, schema. A file of version 1 was written whole when its crawl ended, so it is in fact finished, but meta does not say so. The recorder now probably keeps its counters current with an UPDATE of the existing pages, queued, objects and external rows. An UPDATE finds nothing to change when those rows are absent, and it does not fail either, so the counts would silently never land. I would rather have the upgrade write the same rows a new file carries than make the recorder insert them. So Upgrade builds its pairs from CounterMeta({}), then adds schema and the Finished state, and writes all of them with WriteMeta. I still need to check what CounterMeta({}) yields and whether WriteMeta overwrites counters that an old file may already hold.

CheckReplaceable refuses any symlink outright, and also anything whose target is not a regular file. The first condition is too strict: a link to a real crawl file is a reasonable thing for a user to open or save to. is_regular_file follows the link, so on its own it still rejects a folder, a device, or a link that points nowhere. A dangling link passes the first exists test, because that test uses symlink_status, and is then refused by the regular-file test, which is what I want. Files that are not crawl files must still never be written over. A test saving over a CSV and checking that it is untouched pins this down.

In ReadPairs and ReadReportTables, each query walks its rows once with next(). Setting the queries forward-only stops QSqlQuery from caching every row it has already passed. This matters for large report tables.

The JournalTables entry built from two adjacent literals gets wrapped in parentheses. This makes it plain that the joined string is one element, and it keeps tools that flag implicit concatenation inside array initialisers quiet. Tests should cover several cases. A recorder reopened on a halted file should commit and then show pages at 2 with state running. A killed writer's file should still load. An upgraded version 1 file should read as finished with its counters present.